PowerSettings::read quietly hands back the defaults whenever the stored power settings cannot be read, and update can only report false. A broken settings file then looks like a fresh machine, and pmset may write over it. Unreadable settings should fail with a message people can understand, and update should leave such a file alone.

Right now PowerSettings::read gives back the defaults when nothing is stored, and nothing tells its callers when the stored settings exist but cannot be read. update passes back a bare bool, false when the settings could not be stored. The trouble is that an unreadable file and a fresh machine look the same, so probably update reads defaults, applies the change and overwrites whatever was there. I'm moving read to std::expected<PowerSettings, QString> and update to std::expected<void, QString>. That matches the KeyboardState update and the installLibraries signatures that already use it, and the same move I'm making for LocationState, WiFiState, MessagesApp and CommandLog. An optional would drop the reason, and keeping the bool would still hide the read failure.

The defaults stay for a missing file, and the revert that fell due is still applied on read. When the settings exist but cannot be read, update must not store anything. Every caller of read and update, probably pmset and the describe paths, has to pass the text through to people instead of carrying on. Tests should pin three cases. A missing file reads as defaults. An unreadable file makes read fail. An update on an unreadable file fails and leaves its bytes unchanged.